When the command-line tool lists values, for example from `import --dry-run --only-different` or from `diff`, a value that contains a double quote or a semicolon comes out ambiguous. The listed line cannot be read back the way the program's own table files are read. Listed values should be quoted exactly as the files quote them: wrapped in quotes, with any inner quote doubled and any separator kept. In `diff`, both the old and the new value should be quoted this way.

The listing paths for import dry runs and for diff probably write each value raw, or wrap it in quotes without doubling the quotes inside it. A name such as НДС "20"; % then splits at its semicolon, or its quotes run into the wrapping quotes. The table files already use a clear convention: the whole field is quoted and an inner quote is doubled. I would rather reuse the same quoting routine the file writer uses than write a second escaper for output, so that a listed line and a file line can never drift apart. The places that print listing lines still need a look, to find every spot where a value is written unescaped. In diff, both the old and the new value need the fix.

The test exports a table, then replaces the plain "НДС 20%" name with one that holds doubled quotes and a semicolon. It checks the first output line for two runs. For the dry-run import, the expected line is "6";"1";"2" followed by the quoted name. For diff, it is the same prefix plus the old quoted value and then the new one. The numeric fields stay quoted as before.